The formula layout sources are formatted inconsistently. Many declarations and expressions are wrapped at a narrower width than the project otherwise uses. Some trailing comments and table columns are misaligned, and switch cases are packed several to a line. A formatter run over these files would rewrap and realign them, which would bury real edits under whitespace noise in review. The sources should be brought to the project's formatting style so that later formatter runs leave them unchanged. Behaviour must not change at all.

In this file, SplitProduct and SplitScripts have their parameter lists broken across two lines. That break is not needed at the line width the rest of the code uses. The mark condition in SplitScripts and the plain-character test in IsPlainText are also wrapped at odd points. The related files show the same pattern. MeasureList, PaintBigOperator, MeasureScripts, PaintScripts, LayOutScripts and SplitRelationsScanning all have signatures wrapped early. The kKeywordConstructs and kRelationSigns tables and the TermParts and TopLevelMarks trailing comments are aligned by hand, and the NeedsBaseBrackets switch puts several cases on one line. The likely cause is that this code was written before the formatter configuration applied, or outside it.

I am treating this purely as reformatting to the formatter's output. I will join signatures up to the wider limit. In SplitScripts I will break the mark expression after the assignment instead of mid-condition. IsPlainText gets rewrapped so that ';' moves onto the first line. In the other files, each switch case goes on its own line, and short tables and comments get realigned. I am not touching tokens, so the order of the conditions stays exactly as it is, including the backslash-escape check and the c >= 0xC0 branch. Any change to those would change parsing. Headers and definitions must move together so that declarations still read the same as their definitions.

No new behaviour needs testing. The existing tests for splitting sums, products, scripts and relations should pass unchanged. The useful check is that running the formatter again over these files is a no-op, and that the build compiles without new warnings.